The 32-bit vector blend kernels carry their own copies of the divide-by-255 and packed add/subtract/halve formulas, duplicating the scalar versions in the blend arithmetic header. The two sets can drift apart. I want one shared definition of each formula used by both scalar and vector paths, and a test confirming the 16-bit lane division is exact.

Today the blend arithmetic header defines DivideBy255, Halve32, PackedAddA32, PackedAddB32 and PackedSub32 for a uint32_t only. The vector kernel file repeats them. It has its own DivideBy255 on VLanes and a private PackedSub on VPixels. It also writes the halve and the two packed-add variants inline. I will make each shared formula a template on the word type W, defaulting to uint32_t, so scalar callers keep compiling unchanged. The parameters go through std::type_identity_t so W is never deduced. Plain integers then still convert to uint32_t, and vector callers name their type explicitly, as in PackedSub32<VPixels>(d, t). An overload per vector type would bring the duplication back.

The catch is the range. The scalar comment allows x up to 65280, but in 16-bit lanes x + 1 + (x >> 8) overflows at 65280, so the lane form is only valid to 65279. The comment should say so. A test should check every value from 0 to 65279 in 8-lane uint16_t vectors against plain division.